The read/write lock test file defines its own one-shot `Latch` class, a mutex, a condition variable and a flag that threads wait on until it is opened. This is a generic test helper. Keeping a private copy here invites drift from whatever the rest of the test suite uses for the same purpose. I want this file to use the project's shared test support for one-shot gating instead of its own copy, with every scenario behaving exactly as it does today.

Today the file declares a local `Latch` in its anonymous namespace. `open()` takes the mutex, sets `_open` and calls `notify_all`. `wait()` blocks on the condition variable until `_open` is true. Several scenarios depend on it to sequence threads. `readersShareTheLock` uses `bothInside`. `aWriterWaitsForReadersToLeave` and `anUpgraderWaitsForTheOtherReaders` use `readerIn` and `readerMayLeave`. `twoUpgradersBothEnd` uses `bothReading`. Nothing about the lock under test is wrong. The issue is only that a general-purpose primitive lives inside one test file.

I'll include the shared support header and bring `ovrix::test::Gate` into scope with a using-declaration next to the existing `using keldra::ReadWriteInternal`. Then every `Latch` local becomes a `Gate`. This assumes `Gate` has the same contract: one-shot, `open()` wakes all waiters, `wait()` returns immediately once it is already open, and it can be default-constructed as a local. I still need to read that header to confirm the method names and semantics match. If they don't, I'd have to adjust call sites rather than rename types. After the swap, the file's standard includes for mutex and condition_variable may no longer be needed, but `awaitWaiters` or other helpers might still use them, so I'll check before trimming anything.

The edge case to keep in mind is a `wait()` that happens after `open()`. The local latch handles that through its predicate, and the shared gate must as well, or the scenarios could hang. No new tests are needed. The existing scenarios should still pass unchanged, with no hangs, which confirms the shared gate is a drop-in replacement.